Path rules need to judge an item that has already been opened by where it really lives on disk, not by the name it was opened under. Today there is no single helper that asks the kernel for an opened descriptor's resolved path. We want one that returns the real, link-resolved location of a file or folder. It should report no answer when the item has since been removed or when the descriptor is not open, and leave the caller's output untouched in those cases. Without this, a rule check can trust a stale or linked name.

The path rule tests already include a case where an opened file is judged by what was opened, so the idea of checking descriptors exists. What is missing is a reusable utility that turns a descriptor into the path the kernel holds for it. I plan to expose it as openedRealPath, taking an fd and an output string and returning whether it produced an answer. It will sit next to the FileDescriptor wrapper in the Util headers.

The natural source is the kernel's own record for the descriptor, the symlink under /proc/self/fd, probably read with readlink. That already gives a link-resolved path, which is what rules should judge. An alternative would be calling realpath on the name we opened with. But that re-walks the namespace and can land somewhere other than where the descriptor points, so it misses the point. The trap with the proc link is removal. After an unlink the kernel still returns the old path, with a " (deleted)" marker appended. That is why the comment stresses that no answer comes back even though the old path is named. I will probably detect removal by checking the link count via fstat rather than trusting a string suffix, since a real file could legitimately end in that text. A negative fd must simply fail. On any failure the output must not be written.

The tests should be table-driven, with a case for each situation. A plain file and a folder must come back as themselves. A file link and a folder link must resolve to their targets. A link leading out of srv/a to outside/secret.txt must report the outside path, because that is exactly what a rule needs to catch. A file removed after opening with O_PATH must yield false, and the string must still read "untouched". A separate test covers fd -1. The fixture already lays out srv/a with file.txt, sub, file-link, secret-link and in, and each test writes removed.txt itself.

I open with O_PATH | O_CLOEXEC so the helper works without read permission and on folders. The implementation file and the build list still need updating alongside these tests.